While a gamepad is connected and one of our windows has the focus, the main loop wakes at the monitor's frame rate to read the pad, whether or not anyone is using it. This costs CPU and wake-ups for as long as a controller sits plugged in and untouched. Each poll also asks the X server for window focus, which adds a round trip every time. Polling should stay at the frame rate while the gamepad is being used and for a short while after, then drop to a slower rate that still answers the next press within a frame or two. Cross-thread wake requests and cursor movement should also end the wait promptly.

Today `waitForEvents` sets its period to one over the greater of the refresh rate and 30. It then loops on `glfwWaitEventsTimeout`, returning when the wait ends early, when any window is dirty, or when input is pending on any window. `pollGamepad` reads the pad through `feedGamepad` only while `focusedWindow()` finds a focused window. That function calls `glfwGetWindowAttrib(..., GLFW_FOCUSED)` for the main window and for every secondary window, and on X11 each of those calls is probably a server round trip. So an idle gamepad costs a wake-up per frame plus those queries, indefinitely.

I'll record when the gamepad was last used in a `gamepadUsedAt_` member, set to the GLFW time whenever a poll produced a command or the navigator reports `holding()`. Holding means a held direction or any pressed button, and it counts because held directions auto-repeat and must keep the fast rate. If less than `kGamepadActiveSeconds` has passed since that time, the period stays at the frame rate. Otherwise it drops to `kGamepadIdlePollsPerSecond`. At 30 polls a second the next press still lands within a frame or two. `gamepadUsedAt_` starts far in the past, so a freshly connected pad begins at the slow rate. I prefer this over removing polling or relying on joystick callbacks, because GLFW reports connection events and not button changes.

For focus, `WindowState` gains a `focused` flag, and `focusedWindow` reads it for the main window and the secondary windows. The focus callbacks need to keep that flag current, and I still need to check that both main and secondary windows install them. With a slower period, anything that doesn't mark a window dirty could sit waiting for up to a full poll. So the loop also returns when `wakeRequested()` reports a pending invalidate, redraw, exit or raise request. It reads these without clearing them, so the main pass still takes them.

Cursor movement only shows up in a fresh snapshot; without a record of it the loop would not return for it. So the input side gains a cursor-position callback that sets a `moved` flag, and `inputPending` counts that flag. The snapshot should probably clear it, which needs a check. Tests should cover several things. `holding()` must be true for a held direction and for a pressed button, and false after release. The period must switch at the three-second boundary. `wakeRequested` must leave the requests in place for the later take functions. And cursor movement must make `inputPending` true.